The spelling form assumes every 8-bit quiz text is Windows-1252, so a quiz written on a machine with another system code page (Cyrillic, Greek, Central European) shows garbled words in the checker. It can also turn replacements into the wrong bytes. Suggestions and replacements should come out in the machine's own code page.

Right now the spelling form converts in both directions with a fixed code page. FromText runs the stored 8-bit text through Cp1252ToUtf8 before showing it. Replacement hands the edit box's contents back through Utf8ToCp1252. That only holds on Western machines. Elsewhere the stored bytes belong to the system code page, so letters are misread on the way in and mangled on the way out. The same fixed conversion is being swapped out across the other forms for AnsiToUtf8 and Utf8ToAnsi. This form should follow suit rather than keep its own rule. Otherwise a word could look right in the editor and wrong in the speller.

Here the change is a one-for-one swap of the two calls. Other spots, such as the outline clipboard, also report letters the code page cannot hold. I leave that out here. A replacement typed with such letters still gets whatever Utf8ToAnsi does with them by default, which needs checking. A test should use a non-1252 system code page and check that a word survives the round trip through Replacement unchanged.